With extra sensitivity on, the demodulator corrects at most two wrong bits in a DF 17/18 squitter. A squitter that still fails parity is only used to vouch for a held corrected frame, and only when its address bits came through intact. The squitter itself is then discarded.

Weak aircraft are often heard mostly through such near-misses, so they appear late or not at all. Sensitive mode should recover more of these replies, up to three unsure bits in DF 17/18, without letting one lucky correction create a new aircraft. The help text and menu hint should match.

At present `SensitiveDemodulator` corrects one wrong bit by the parity syndrome. In DF 17/18 it also tries flipping two among the least confident bits. A corrected frame from an address not heard lately is held until a second frame from that address comes, so one corrected frame never makes a new aircraft. A squitter that fails parity even after correction only leaves its 24 address bits in a ring of 64 `Unpassed` entries. `wasUnpassed` then tells whether some earlier failure carried the same address. The failed frame's bits and confidences are gone by then, so it can never be delivered later.

The loss is this: many failed squitters are only a few unsure bits away from passing. Those bits may even lie in the address field, so exact address matching misses them. Flipping three bits blindly across the whole frame widens the search a lot and lets noise pass more often. The hold still guards against a new address, but it needs a vouching frame that often does not come.

I will use what a held frame knows. Each unpassed entry will keep its 14 frame bytes and, where the sequence decision gave them, the 112 per-bit confidences, with a `sure` flag for whether those are real. When a corrected frame arrives for an address, a lookup checks the stored failures against it. It reports nothing, an address-only match, or a frame that passes when read as from that address. That reading allows at most three differing address bits, and only unsure ones, then at most three more unsure bits flipped. The passing frame comes back with its flip count.

The other way round works too: a new failed squitter that passes against an already held address releases itself and the held frames. This bounded, address-anchored search is far narrower than three free flips, which is why I prefer it. Each entry now weighs several hundred bytes, so the ring shrinks to 32. It stays a fixed array, so nothing is allocated per slot.

For positions I add `here()`, meaning `samples_` plus `position_`. I also add `kReplySamples` (288, a long reply with preamble), probably so a stored failure is not matched against the reply it came from or one overlapping it. Held timestamps mean "where heard", not "when". `level_` becomes a pointer to the preamble's samples, so the signal level is computed from them when delivering. The `--sensitive` usage text and the menu hint need rewording.

Tests should pin down several cases:
- A DF 17 frame with three low-confidence bits wrong is recovered.
- A failed squitter whose address differs from a held one in two unsure bits is delivered together with the held frame.
- A frame differing in a sure bit, or in four address bits, is not.
- A failure whose confidences were never stored does not pass through the aided path.